Adding a place should only ever write to one of the place tables. Today any table name that exists in the file is accepted, so a place can land in a table that does not hold places. Such names should be refused as a missing table, and the row should be written in one step, all or nothing, with the same error reporting.

Right now addPlace resolves the name with database.resolveTable, which accepts any table in the file. It then writes through a Recordset: addNew, setValue for "ville" and "nombre", update, and cancelUpdate on failure. placeTables already gives the list of tables it counts as place tables. So I resolve the caller's name only against that list, matching with db::sameName so that case still does not matter, and return the stored spelling. A name that is not a place table gets the existing MissingTable error and French message. resolvePlaceTable is defined after addPlace, so it needs a declaration before its first use, probably in the header, and that still needs a look.

For the write, saveStudyRow is also moving to database.insertRow. Using the same call here removes the hand-written add, set, update and cancel sequence. The error is still passed out, and the database is still closed afterwards. Tests should check three things. A name that differs only in case reaches the real table. A name that is not a place table is refused with MissingTable and nothing is stored. A refused insert leaves no partial row behind.